The header comment on the speech connection has one line that runs far past the width the rest of the source keeps to, and its sentences break at odd places. It should be rewrapped to the usual width, meaning unchanged, so the header reads cleanly and matches the other files.

The top comment of this header describes the speech connection. The connection comes from the speech module, libhalcyra-speech.so, through SpeechDispatcherConnection. It runs on a thread of its own, Speak and Stop only hand over the latest request, and a request not yet carried out is dropped when a newer one comes. Its line on dropped requests swallowed a whole extra clause and runs well past the width used elsewhere. The sentences after it then wrap at odd points. The other files in this sweep, such as the FeatureModule comment and the long calls in the movie and MIDI code, are being broken to the same width, so this file should match.

Only the comment changes. I will rewrap the last two sentences, about dropped requests and about the single report to standard error after which Available turns false, so each line stays within the width. The wording stays exactly the same, and the #pragma once and the includes below it are untouched. Since nothing compiles differently, no test needs to change. The only check is that the build still passes and no line is over width.